The main window has no pages for the radio's directory: users can open channel lists, channels, and the Common, DSC and ATIS setup pages, but cannot browse the directory list or edit a single directory entry. Both views should be reachable from the main window like the other pages.

Right now MainWindow::RegisterPages registers each page kind against pages_, and every page is built from the shared pageContext_. The directory views are missing from that list, so there is nothing for navigation to show when a directory kind is selected. The fix follows the existing pattern: include the two page headers and register a list page and an entry page under their own PageKind values, each taking only pageContext_. That is simpler than reusing the generic SettingsPage with a picture name and title, because a list of directory records and a single-record editor need their own layout. The channel list and channel pages are the closest model.

Outside this file, the PageKind enum probably needs DirectoryList and DirectoryEntry values. The page classes need creating, and whatever tree or menu drives page selection needs entries pointing at them. A test should check that selecting each new kind shows its page and that the other page kinds still resolve as before.